In English mode, the heir input boxes in the heir panel, and the check-box overlays on them, still show their hover tooltips in Arabic. Every hint that the heir panel shows should follow the chosen language, like the rest of the window, so English users can read them.

In HeirPanel::Draw each heir input and its overlay box gets its tooltip straight from slot.hint through Q(). That string is probably stored once with both languages in it, or carries only the Arabic form, so whatever language is chosen, the raw hint is shown. The rest of the window is moving to a shared helper, ShownText in files/shown_text.h, which takes a stored text and the model's Language and returns the form to show. The window title and the status and notes panels now pass model_.Language for the same reason. I use that helper here with m.Language instead of adding a second way of picking the language inside the panel. That keeps one rule for how a stored hint is resolved.

The label tooltips come from slot.labelHint, and the label text from slot.label. I leave both as they are. How those are localised still needs a look. Both calls, on the input and on the overlay's box, must use the same resolved text, or the two would disagree for a single-count slot. Draw already reruns when the language changes, so the tooltips refresh on a switch. A test should draw the panel with the language set to English, then Arabic, and check that the input and overlay tooltips match ShownText(slot.hint, language) for each.